Formatting a date as YYYY/MM/DD text is slow enough to matter, because pages format one date for every day of a long book. It should be cheaper while producing exactly the same text as today for every date, including unusual years and invalid dates.

Right now `dateText` calls `year()`, `month()` and `day()` separately, so each call does its own calendar conversion. It then chains three `QString::arg` calls, and each builds an intermediate string. I'll read all three parts with a single `getDate` call. For the common case, years 0 through 9999, I'll write the ten characters digit by digit into a fixed buffer and build the `QString` from it directly. I'm keeping the existing `arg` formatting as a fallback for years below 0 or above 9999. Those years don't fit four digits, and hand-rolling signs and extra digits isn't worth it for dates that almost never occur.

The fast path has to match the old output exactly. Small years need zero padding. 9999 is the upper bound of the fast path. A five-digit year has to go through the long route. An invalid `QDate` should still give "0000/00/00", because the components come back as zero. The test should pin each of these down next to the existing 2005/02/14 case.